Today the loader stops at the first damaged record. An ISO 2709 file with a bad leader length, a record cut short, or a text dump with one stray line makes the whole load fail, and every record after it is lost. Stray padding between records also breaks it: NUL bytes, trailing Ctrl-Z, extra terminators. A bad record should instead be named by its file, record number, byte offset and fault, then skipped, and the load should go on. The loader also needs to keep each ISO record's leader so that leader information can be stored. Open and read failures should report the system's reason.

Right now `TRecordReader::Next` returns a bool and writes only fields. Any fault in `NextIso` or `NextDump` goes into `Error_` and returns false, and after that `Next` refuses to go on because `Error_` is set. So a leader length below 26 or above `kMaxIsoRecord`, a record that fails `ParseIsoRecord`, or a dump line that is not `#tag:` ends the whole file. Padding is only partly handled. `Open` skips space, CR, LF and tab. `NextIso` skips only CR and LF, so a NUL or a trailing 0x1A is read as the start of a record and fails.

I need three outcomes: a good record, a bad record, and the end of input. I'll add a result enum and a record struct holding fields, the leader, the fault text, the record number and the byte offset. `Error_` stays only for real I/O failure, where reading cannot continue. A bad record is an ordinary result, and the next call resumes after it. One `SkipPadding` over a shared `IsPadding` set covers NUL, whitespace, the record and field terminators and 0x1A. Both `Open` and `NextIso` use it, so they skip the same bytes.

The hard part is ISO resynchronisation: after a bad record, where does the next one start? I trust the leader's length only when the byte at length−1 is the record terminator. Then the record is parsed, and on a parse fault it is consumed whole and reported bad. Otherwise I search with memchr for the next terminator within `kMaxIsoRecord` bytes and drop everything up to and including it. The fault says either that the length is not a number or that the length and the terminator disagree, giving both numbers. If no terminator turns up, I consume what is there. The message says "cut short" if the file ended, and "no record terminator within 99999 bytes" if not, so a huge run of garbage cannot stall the reader. The alternative of scanning for the next five digits would misfire on digits inside field data, so the terminator is the better anchor. `Fill` returning short near the end of the file must not index past the buffer. That is why the 5-byte head is clamped, and why `Digits` returning negative is treated as "not a number".

For dumps, the first bad line sets the fault, but I keep reading to `*****` so the next record starts cleanly. Later bad lines do not overwrite that first fault. Lines made only of padding are skipped, not treated as faults. The record number and offset are taken at the first non-empty line, so blank-only stretches still count as no record. The last record without `*****` still counts, and comes back as bad if it carries a fault.

The loader driver has to change to report bad records and count them. The leader is now kept in the record. A helper, `LeaderFieldText`, takes positions 5–9 and 17–19 into field 999, and forces position 9 to `a` when the text has been converted to Unicode. An all-zero result means there is nothing to keep. `Open` should also refuse non-regular files and append `strerror` to its messages. The read error in `Fill` gets the same treatment.

Tests need a read-all helper that collects good and bad records. They should pin down several cases: mixed CRLF between records still reads every record with `Consumed == Size`. The leader, number and offset are kept. A record with a wrong length is reported with the right fault, and the records after it still arrive. A truncated tail is reported as "cut short". NUL and 0x1A padding is skipped. A dump with a junk line gives one bad record and keeps going.